The stack-overflow crash case states expectations that don't match what the crash reporter should produce. The message is missing its trailing period, and the chain should list the recursing routine, its recursive call once, then main. At O2 the walker can't do that yet, and the case should record this as a known failure rather than show up as a plain break.

This case header drives the check on the crash report: the class EStackOverflow, the message text, the call chain, the thread, the exit code and the timeout. Right now it expects the message "Stack overflow at address {fault}" without a period, and the chain "Overflow main", which folds the recursion into a single frame. The other cases' messages probably end in a period. The report we actually want shows the faulting frame and then the recursive call site once before main, so the chain should be "Overflow Overflow main". The comment above it has to describe that too.

I'm not going to keep a chain that matches whatever the stack walker happens to produce. Instead I'll record the O2 gap with an xfail-O2 note: on the overflowed stack, the walker stops after the faulting frame and never reaches the recursive call or main. I should check that the runner honours that annotation, and that the O0 build really yields the three-frame chain.